Test builds take whatever hub address the test environment variable gives, and they read the test CA file no matter what that address is. The override should apply only to an https address on the local machine with a port, and the test CA should be read only together with such an address.

Right now `download_settings()` takes the test hub variable as it is, and it loads the PEM named by the CA variable without checking the address. I want one predicate, `loopback_hub_address`, that accepts exactly three forms: "https://127.0.0.1:<port>", "https://localhost:<port>" or "https://[::1]:<port>", and nothing more. It needs the `<string_view>` include. `download_settings` should probably use it to decide whether to take the address at all. Only after that should it read the CA file, so a stray CA variable on its own changes nothing. Declaring the predicate in the header lets tests call it directly. The header comment on `download_settings` also has to describe the new rule.

Tests should accept the three forms. They should reject the following: http instead of https, any other host, a missing or empty port, a port that is not digits, and anything trailing such as a path or slash. I'm also fixing the HTTP client. It reuses one handle through `curl_easy_reset`, and after a transfer fails part-way curl refuses a new receive buffer size. Its only error is a generic "options could not be set" message. A fresh handle per request, plus naming the first refused option, fixes that.